A header with images does not keep up with its image list. If the application changes the list a header is showing, for example by clearing it and adding different pictures, the header keeps showing the old glyphs until something else happens to repaint it. If the list is freed while the header still refers to it, the header should let go of it rather than keep using it. It should then report no images and paint its columns without them. Header glyphs need to stay in step with the list, and freeing a list must never leave the header using it.

The existing HeaderPaint tests mostly work through Record() and the recording DC. They check whether a column has an image and where it goes, and then detach with SetImages(nullptr) at the end. None of them changes the list's contents after it is attached, and none frees the list while the header still holds it. So nothing pins down how the header behaves in either case. I expect the header to subscribe to the list's change and free notifications. I still need to check how the image list notifies its users and how the header registers with it.

A recording cannot prove the header actually repainted. For that I read real pixels. I add the pixel_surface header and use Host.Capture on the form, the same way the tree-window tests do. ImageRect is in window coordinates, because the header band is painted in window coordinates. That means I offset by the tree's position inside the form, computed from GetWindowRect of both windows, and sample the middle of the 16×16 box at +8,+8. Each glyph is a solid fill, which makes that centre pixel unambiguous. Blue comes back as 0xFF0000 and red as 0x0000FF in the capture's RGB ordering, and I note that in the messages.

The test sets up like this. It turns on hoShowImages, builds a 16×16 list with one blue bitmap, attaches it, gives column 1 image index 0, pumps, and asserts HasImage before touching pixels. The first step clears the list and adds a red picture, then pumps only, with no explicit Invalidate. The red pixel can then appear only because the change notification reached the header.

The second step deletes the list outright. Images() has to read nullptr immediately, before any paint, so the header must drop its reference at the moment of the free and not lazily. After that I do call Invalidate and pump. The point there is that a paint with the list gone runs cleanly and the column reports no image, not the repaint trigger. Because the list is already gone, this test must not end with SetImages(nullptr) the way its neighbours do.